Our test of saves paused mid-way only covers folders where no lock can be taken, such as some network shares. It does not cover the case where the lock works but the process holding it has stalled, for example a suspended laptop or a host stopped in a debugger. We need to know three things in that case. A load beside the stalled save must still read one whole set, old or new, promptly, and change nothing. A second save must fail, naming the folder, rather than hang or interfere. Afterwards the folder must hold the old set or the new one, with no file lost.

The test ASavePausedAtAnyStepLosesNothingToALoadBesideIt sets up a local NoLock guard and runs every pause step, failing and not failing, with the folder lock switched off for the whole run. In each case it starts a PausedProcess running replaceFiles and waits until it is paused. It then loads the set, checks that what was read is the old files or the new ones, and checks that the folder snapshot is unchanged. After resuming, it checks that the final folder and a fresh load match whichever set the save left. All of this assumes nobody holds the lock. The header comment likewise speaks only of folders that cannot be locked.

The missing case is a lock that is available and held by the paused child. From the outside that looks a lot like the unlocked case: a load cannot get the lock, so it has to fall back to the same careful reading and must not touch the other save's files. What is new is timing. If a load waits on a lock whose holder is stopped, it could block for as long as the holder is stopped. The test should therefore measure the load and expect it to finish in under one second. That pins "the lock's brief wait" to something observable.

Rather than write a second near-copy of the test, I'll wrap the existing loops in an outer loop over lockHeld. NoLock becomes a std::unique_ptr that is created only when lockHeld is false, so the lock is off for the unlocked pass and live for the locked pass. I'll add both states to the SCOPED_TRACE so a failure says which pass it came from. NoLock is still needed here, but the local definitions of NoLock and NoReplaceRename go from this file. They probably belong in the shared test support, which still needs a look to be sure both are available there for the files that use them.

In the locked pass, while the child is still paused, I'll also try a second save of the same set ("meanwhile"). I'll shorten the lock wait through FolderLock::setWaitForTests(20) and clear the fault with forgetFileAtFault first. That save must fail with errno EWOULDBLOCK, and fileAtFault must equal the folder path, so the user is told which folder is busy. Afterwards I restore the wait with setWaitForTests(-1) so later cases aren't affected.

The snapshot comparison against "during" now comes after both the load and, in the locked pass, the refused save. So it checks that neither of them altered the paused save's files. The checks after resuming stay the same: the folder without leftovers, and a fresh load, must equal the new files if the child finished with 0, or the old files otherwise.

There are two edge cases. First, the ASSERT on waitUntilPaused returns before any wait override is set, so an early exit cannot leave a short wait behind. Second, the one-second bound applies to both passes. In the unlocked pass it is essentially free, but in the locked pass it is the real check that loads do not queue behind a stalled holder. Pauses at every step but the last, including ones where the save has already placed some files, are exactly where a mixed read or a premature removal would show up. Running them with the lock held as well as without it is what closes the gap.